On a hub with no automounter, a plugged-in logger's disk stays unmounted and the station never sees it. The station should mount such disks itself, one at a time. When a disk cannot be mounted, that logger should count as failed, and the person should be told how to mount it by hand.

Right now LoggerScan::look() asks drives_->findLoggerDrives for the mounted logger drives and builds its list of loggers from them. A logger disk with no mounted volume just drops out. The station needs to know which disks those are so it can ask the mounter for them. The drive port already knows, through unmountedLoggerVolumes(). I will read that inside look(), straight after findLoggerDrives, so the list matches the discovery it came with. Asking separately later could disagree with the loggers list. The list is swapped into unmounted_ in the same place loggers_ is swapped. A new accessor, unmounted(), returns a copy while holding mutex_, the same way the other readers do.

If there is no drive port, the list simply stays empty. The test needs a fake DrivePort that hides some disks until something mounts them. It also needs a mounter that answers the first request late and refuses the second. The test should check that requests go out one at a time, that the disk that gets mounted is served, and that the refused disk is reported as failed with the advice for mounting it by hand.